The effects volume setting does nothing today: every sound effect plays at its own requested volume whatever the player has chosen. Effects should be scaled by that setting, and turning it to zero should silence them, so players can control how loud effects are.

Right now `SdlEngine::playSound` sets the channel volume only from the per-call `volume`, clamped to 0–100 and mapped onto `MIX_MAX_VOLUME`. Nothing reads the stored effects-volume number, so the setting has no effect. I could set a volume once across all channels, but `playSound` sets the channel volume on every play and would overwrite it. So I read the setting at play time instead. I use `number(numberEffectsVolume, 100)` so that a missing value means full volume, and I clamp it to 0–100. Then I multiply both percentages by `MIX_MAX_VOLUME` before dividing by 10000. Keeping it in integers this way loses less precision, and the product stays small.

The headless engine has to apply the same scaling so that tests can see it. A sound that ends up at zero volume should not be recorded there. Tests should pin down three cases: the scaled volume gets recorded, a zero setting records nothing, and an absent setting leaves the volume unchanged.